A table can end up with whole records past its header count, for example when another program's append is cut off before it updates the count. Those records' keys can still be in an attached index. Every attach is meant to drop such keys before an append reuses those record numbers. That works when the index was opened from disk. It does not work when this same process built the index, so a stale key survives and shows up in ordered walks. Attaching should clean these keys no matter who built the index.

In the record unit, attachIndex settles an index against the table first. A slot whose index is writable has keys for records past the count removed there. But replaceIndex, which puts an index built in this process in place, only stores the NtxIndex pointer in indexes_[path]. If that call creates the slot, writable keeps its default, which is probably false. A later attach by another instance then finds the existing slot and probably skips the settle that drops keys past the count. It probably also does not lock through the record guard the way other processes do. So an index built here behaves differently from one opened from disk.

The index was built here, so it was opened for writing. The natural fix is for replaceIndex to mark the slot writable at the same moment it stores the index. I'll also update the header comment so it says the rebuilt index is open for writing. Another option is a separate path in attachIndex that re-checks slots with no writable flag. That spreads the knowledge around, when the slot can simply be made right where it is created. Read-only attaches stay as they are.

The test should cover both cases, the index built before and the index built by this process, and keep everything else the same. Using a first instance that holds the index, I simulate a cut append: the table is trimmed back to three records and a " stale" fourth record is written after them with a trailing 0x1A, the count is left at 3, and a key for record 4 goes into the .ntx file. A second instance then attaches and appends "new", which takes record number 4. Walking in index order must give exactly new, one, three, two, with no "stale" key left pointing at the reused record.